Two of the file writers each carry their own private copies of the little-endian byte helpers, Put16 and Put32, and one of them also has PutId. That duplication can drift apart and invites a third copy. The writers should share one set of helpers so every format encodes bytes the same way.

This writer defines Put16, Put32 and PutId in an anonymous namespace, next to Pad. Put16 pushes the low byte and then the byte above it. Put32 writes the low half through Put16 and then the high half, so it also comes out little-endian. PutId copies four characters. The BMP encoder has the same Put16 and Put32 copied into its own anonymous namespace. I want a single shared header that both files include, and then I drop the local copies. I keep Pad here because it seems specific to this format's chunk layout: it pads odd sizes. Moving the helpers out of anonymous namespaces means the shared versions need to be inline or static, so that no duplicate symbols appear.

The shared helpers must keep the same signatures: Bytes& plus uint32_t, and const char* for the id. Call sites then compile unchanged. I still need to check whether any other writer has its own copy. A test should confirm the byte output stays identical. Put32 of 0x12345678 should give 78 56 34 12. Put16 should take only the low 16 bits. PutId should emit exactly four bytes. Ideally a golden BMP and this format's output are compared byte for byte before and after.